The fuzz helper still carries a routine that writes each input to a per-process file in /tmp for readers that take a path. Nothing needs it any longer, and it brings in file I/O and leaves stray temporary files behind. Retire it so the shared fuzz header holds only what the targets use.

The shared header offers `asFile`. It builds a path once per process from "/tmp/tolvex-fuzz-", `getpid()` and the suffix of the first call, then truncates the file and writes the whole input on each call. The Triton Combi target is being rewritten to drive the Triton-to-Kronos conversion directly on 448 bytes, with templates read once from TOLVEX_DATA_DIR through its own `std::ifstream`, instead of going through a Session and the command. That target probably no longer needs a path-based reader. Before deleting I still need to search every fuzz target for `asFile`. If one still calls it, it should be moved to in-memory input rather than keeping the helper.

With the helper gone, `<fstream>` has no user in this header. Dropping it means any target that relied on the header for it breaks. The new combi target includes `<fstream>` itself, but others need a check. `view` and the command/settings helpers stay. A build of all fuzz targets is the real test: everything compiles and links without the helper, and fuzzing leaves no /tmp files behind.